Opening a case leaves the window in a different state depending on the route. A case from the recent list, the case locator, or the first case after moving the database should all start the same way: findings screens unvisited, white boxes, fresh analysis, analysis tab in front, focus in the first box.

Today RecentCli_Click, after showCase, does its own sequence. It unticks the findings, resets the measure colours, marks SumMeasure stale, clicks Hidden and PhotoIn, selects tab 'A' and focuses PHeight. LocCli::loadChosenCase does a shorter, reordered version of this. It resets colours, calls Hidden_Click, selects the tab, focuses via focusFirstMeasurement and only then calls PhotoIn_Click. It never unticks findings or marks the analysis stale. After a move to another database, the relocation test still expects the "Press tab key to refresh analysis" marker. So a leftover finding tick or an unanalysed case depends on the route taken.

I'll put one startShownCase on ECGTrace and declare it pure virtual on the interface LocCli uses. It follows the recent-list order but focuses via focusFirstMeasurement, not a hard-coded PHeight. Both openers call it, and showFirstCase should too. The relocation test should then expect the summary to start with "ANALYSIS (Feline)" while a cat case keeps the previous dog RateLimit.